When only a few bands are ramping, the masker's per-sample gate step still takes the ramp logarithm across every lane of each run of eight bands that holds a ramp. That is wasted work in a hot loop. The gate step should cost less when ramps are sparse, and its output must stay bit-identical.

Today processMaskerChunkBody calls masking.stepGates once per primed sample. The step goes through each run of eight bands and computes ramp logarithms for all of the run's lanes, then keeps the results only where a lane is on its ramp. A gathered pass could pack just the ramping lanes of both channels into whole vectors and scatter them back. Whether that pays off depends on how many lanes are ramping. So the choice is made once per chunk: storeGates updates a small tracker when it stores the gates, and gatherRamps() reports what it decided.

I hoist that bool out of the sample loop and branch to stepGates<true> or stepGates<false>. Each sample then runs a fully specialised instantiation, and the test always goes the same way within a chunk, so branch prediction handles it and the inner step is not slowed by a per-sample runtime flag.

Both paths must give the same gate amounts and gains bit for bit. A test should compare them over several ramp patterns and ranges of runs, and check that gathering happens only when it actually saves work. load() also has to clear the ramp flags, so a chunk with no step leaves no stale ramp behind.